When a server's host cannot be reached (for example "no route to host"), the fetch handles it badly. Sending treats the error as a silently lost datagram, and receiving throws and ends the run. Only a refused connection is told apart. Such errors should be recorded per server, and the stall message should name the real reason, so a user can see why a server went quiet.

Today `ServerSocket::send` returns false only for ECONNREFUSED and sets `refusing`. Every other errno that `datagram_lost` accepts returns true, as if the datagram vanished on the path, so the engine never learns that the host is unreachable. `receive` is stricter: anything but EAGAIN/EWOULDBLOCK or ECONNREFUSED goes to `throw_syscall_error`. An ICMP error reported on the next `recv`, or even an EINTR, ends the transfer. The root issue is that a single bool holds only "refused".

I'll replace the bool with the errno itself (`error`, reset to 0 when a datagram arrives). Send and receive both give up on the same class of errors: whatever `datagram_lost` accepts, which probably includes ECONNREFUSED, though I still need to check. Any other error, or a short send, still throws. EINTR on `recv` counts as "nothing". Keeping the errno rather than adding more flags lets the report print `strerror` for any reason and keep the special wording for ECONNREFUSED. Knock-on changes: `Received::refused` becomes `unreachable`, the engine's refusal hook gets renamed, and `StallWitness` carries an int. A test should check that the stall message shows refused, no reply, replies-none-new, and EHOSTUNREACH as "unreachable: No route to host".